Case-insensitive string comparison is written three separate times. The player window, the command-line config parser and the long file dialog each have their own copy. The copies do not agree: the dialog's uses std::tolower, which depends on the locale, while the others fold only ASCII. Switches, ".avi" endings and dialog extensions should all compare one way, with only ASCII letters treated as having case.

In this file, EqualsNoCase walks two C strings and lowers only 'A' to 'Z'. It returns true only if both strings end together. The config parser has its own FoldUpper/UpperCopy/EqualsNoCase built on std::string. The dialog has an EndsWithNoCase that uses std::tolower on unsigned chars, and under some locales that could fold bytes above 0x7F. I prefer one shared header with EqualsNoCase, AsciiUpper and EndsWithNoCase over patching each copy, so that the three callers cannot drift apart again. Here I drop the local helper and include platform/AsciiCase.h. The shared EqualsNoCase must still accept const char*, because this file passes C strings, and it probably also needs to accept std::string for the config parser.

A test should pin down several things: a prefix is not equal to the longer string; '[' does not equal '{', and '@' does not equal '`'; UTF-8 bytes such as ä/Ä and Chinese verbs compare byte for byte; AsciiUpper leaves non-ASCII alone. For EndsWithNoCase, an input shorter than the ending is false, and an empty ending is true.